The command-line convert leaves users guessing in several ways. The chosen text encoding is never reported, and only a few encoding names are accepted. WebVTT subtitles cannot be read. A PDF's converter may overwrite a user's own text file of the same name beside the PDF. Nothing is said when the MIDI output drops cues, or when an import yields no cue or untimed subtitles. Wanted: any listed encoding name in any case (a byte-order mark still decides), `.vtt` files or `--as vtt`, and warnings on standard error and in the JSON report.

Today the convert tests pin down a narrow surface. The encoding test runs legacy.srt with no option and with three names, macroman, cp1252 and macce, and checks only the decoded lines. The JSON for a text list carries source, rate, start and analysis, but nothing about how the bytes were read. The PDF test checks that a name with blanks and shell characters reaches the converter as one argument. It does not ask what happens to files beside the PDF. No test expects anything but silence on standard error for a successful conversion. So a MIDI file that silently drops cues, or an SRT that yields nothing, passes without comment.

The need comes from the shared document code, which is gaining an encoding list, a WebVTT intake, a record of the last import's encoding, and import warnings. The GUI window and the document tests already lean on these. The CLI should expose the same facts rather than keep its own short table of encoding names. I am renaming the test to EncodingOption, since the choice now covers text lists as well as SRT. I check that the older names still map: macroman gives "MacRoman", cp1252 gives "windows-1252" and macce gives "MacCentralEurope". I also check that a name from the list in another case, "Windows-1250", is accepted. That decodes 0x81 to U+FFFD, which the test expects. "iso-8859-5" turns 0xE9 into щ. "auto" is spelled out, and the reported encoding is not pinned there, because detection picks some 8-bit Latin one. A second case writes a UTF-16LE file with a byte-order mark, asks for macroman, and expects "UTF-16LE" with readable text. The mark wins over the user's choice.

For WebVTT, I want both routes to give the same cue: the `.vtt` ending, and a `.txt` file forced with `--as vtt`. The cue keeps its identifier "12", drops the voice tag and the settings after the time, and maps 00:01.000 to 00:00:01:00. The test also checks untimed_subtitles is 0.

The MIDI warnings are the subtle part. Seven cues are built: cue 2 goes back in time, and cues 4 to 7 sit one frame apart after cue 3. The expected stderr is a summary line, then one line per left-out cue and track. The marker track loses only cue 2, and the note track loses cue 2 plus the four cues less than 5 frames after the previous note. That gives 6 markers, 2 notes and 6 left_out entries in the JSON. The first entry carries index, number, in, track and reason, and the last is on the notes track. The midi block should appear only when a MIDI output is requested. Long lists must stay readable: with 14 cues 40 ms apart, ten are named and the rest are counted. That makes 12 lines ending in "and 1 more". I rely on the reader's cap at ten and count newlines rather than spelling every line.

Empty and untimed imports should warn but still exit 0. An SRT of blank lines says no cue was made. An SRT whose time line reads "later" reports one subtitle with no times and the line number, and untimed_subtitles becomes 1. The failurepaths test also changes. It forces windows-1252 for invalid UTF-8, and a blank-lines-only list now yields the Build warning on stderr.

For the PDF, I write "my notes" into a text file with the converter's output name before converting. After the conversion it must be unchanged, and the temp directory must hold exactly two files. So the converter's intermediate output has to go elsewhere and be cleaned up. I add the algorithm header for std::count.